The test that finds where the window's client area sits on screen is unreliable. It moves the pointer onto the window with xdotool, then trusts QCursor::pos() and underMouse(), with fixed sleeps to wait for things to settle. The cursor position Qt reports can lag behind or disagree with what the window actually received, so the computed origin is sometimes wrong. Then the button-position checks fail or press the wrong spot. I want the origin to come from the pointer positions the window itself reports, with no fixed sleeps. When a button is judged off the screen, the failure should say where Qt thought it was.

Right now clientOrigin puts the pointer one pixel off the centre of the shown window, then on the centre. It waits until underMouse() is true and mapFromGlobal(QCursor::pos()) lands inside the rect and is not (0,0). It then sleeps 100 ms "for the last motion" and reads QCursor::pos() again. The origin is the probe point minus that local point. Both checks go through Qt's idea of the global cursor, which on this setup is only as fresh as the last event Qt processed. A stale value, or the intermediate (1,1)-offset motion being read instead of the final one, shifts the origin by a pixel or more with no sign that anything went wrong. The sleep in settledWindow's polling lambda is the same kind of timing guess. qWaitFor already paces the polling, so I can drop that sleep.

What I want is evidence from the window itself. I'll install an application-wide event filter for the duration of the probe. It records MouseMove, HoverMove and Enter events aimed at the window or any of its descendants, and maps each event's position into the window's coordinates. Then I move the pointer through three points a fixed step apart, first minus step, first, and first plus step, using an uneven step of (7, 5) so the x and y offsets can't be mixed up. I also considered reading just the last recorded event, but that has the same problem as before: I can't tell whether it is the final motion or a leftover. If I require the last three distinct recorded places to differ by exactly the step each, I know the window has seen all three moves in order. The origin is then first + step minus the last place. Consecutive duplicates get collapsed first, because Enter, HoverMove and MouseMove often report the same point for a single motion, and child widgets may each report it too.

There are edge cases. The first point may land outside the window or on a child widget, which is why descendants count and Enter is included. Events from earlier pointer activity may sit in the list, but the three-in-a-row condition only holds once the real sequence is at the end. If the step pattern never shows up within kWaitMs, the function returns nullopt, just as it does when xdotool fails. The filter has to come off on every return path, so its destructor removes it. Because it's created before xdotool runs, no early event is missed.

With QCursor gone, its include goes too. I'll cast to QSinglePointEvent to get position(). All three event types derive from it in Qt 6, which this code presumably targets, and I should confirm QSinglePointEvent is available through the existing includes. The wait is event-driven now, so I need no fixed delay after it.

For the test, the existing maximise check that the buttons fall inside kOutput is what pins this down. When it fails, I want the message to carry the computed on-screen rect through text(onScreen), so a bad origin shows up as a visibly shifted rectangle rather than a bare "off the screen". Repeated runs should give a stable origin. A click at that origin plus a widget's mapped centre should reach that widget.